A log or status receiver may call back into the library. If it does so during a call that holds the same object's run lock on that thread, calls that take that lock get back in and can change or free the design partway through. Such calls should be refused, and the outer call should finish with its normal result.

Today the header comment says a receiver may call into the library, including SetLoggingCallback. It only warns against waiting on another object's run lock or cloud calls. The run lock lets its own thread in again. So a receiver that a RunDesign line fires on that thread can call LoadDyn, ParseDesignFile, SetUpscaledDynoPointCount or GetDesign on the same handle and get straight through. It then replaces or frees the design the run is still using. Making the lock non-reentrant would deadlock the receiver instead of failing cleanly.

My plan is to check up front whether the current thread already holds runMutex. If it does, the call logs one line naming the call and returns its failure value, 0. The check goes in a shared helper used by the design-file lock wrapper and the point-count setters, with the same check inline in GetDesign. Those log lines go to standard error, because a receiver's own calls log there. I also need to update the header comment so it states this refusal. A test should have a receiver make every run-lock call on the object being run during the upscaled analysis. It should check that each returns 0 with its log line, and that the measured pump matches the one from an undisturbed run.